The text comparison scans words at a time for speed, and nothing checks that it stays inside each text. When a text ends just before an unreadable page, reading past its terminator would crash, and only rarely, depending on where the allocator happens to put the data. I want a test that places texts right at the edge of unreadable memory and checks every length and alignment, both when the texts match and when they differ, so an overread shows up as a clear failure.

The existing compare tests use ordinary buffers. An overread past the NUL terminator in the word-at-a-time path lands in readable heap or stack memory there, so it goes unnoticed. To make it fail reliably, I map four anonymous pages and make the second and fourth unreadable with mprotect. Each text goes at the end of the readable page before a guard, with its terminator as the last readable byte. Any load that strays past the terminator then faults at once. An address sanitizer would also catch this, but only in sanitized builds. The guard page works in every build, at the cost of pulling in sys/mman.h and unistd.h, which ties this test to POSIX.

Lengths from 0 up to 69 cover several full words, the partial tails, and every start offset within a word, since the start address moves with the length. For each length I run one equal case and one where the last character of b becomes 'z'. I check compare in both argument orders, so the result must flip sign. When length is 0 the two texts are always equal. I also compare a against b+1, which is one character shorter, so the longer text's remaining 'k' is compared against blanks and must come out greater, unless the 'z' decides first. That path reads right up to the shorter text's terminator, next to its guard page. I release the mapping with munmap at the end.